When an image's info file is a symbolic link, opening that image to write follows the link and rewrites whatever file it points to. The rewrite pads the file out to its old end, so the link's target is overwritten and its write count goes up. A link is never a valid info file.

Opening to write should refuse a linked info file as a missing image (STS_ENOENT), log it the same way as a FIFO named like an info file, and leave the target untouched. Rewrites should not get slower as a result.

Today `OpenFlags` builds `O_CLOEXEC | O_NONBLOCK`, adds `O_CREAT | O_EXCL` when creating, and picks `O_RDWR` or `O_RDONLY`. Nothing stops an existing path from being followed. For a rewrite, `VADIZUImageInfo::Write` then asks `handle.RegularFileSize()` for the file's end. That fstat sees the link's target, not the link. A link to an ordinary info file passes as a regular file, and the rewrite lands in the target. The create path is different because `O_EXCL` already refuses an existing name, so only the open of an existing file to write needs closing off.

I'll add `O_NOFOLLOW` when the open is writable and not creating. In the open's error handling, I'll treat `ELOOP` on a writable open like `EISDIR` and `ENXIO`, through `ThrowAsMissing` with `kNotRegular`. Readers keep following links.

With links, directories and sockets refused at open, the fstat in the rewrite mostly repeats work. The note I'm leaving says it cost a lifecycle about 6 % in the benchmark. So I'll give rewrites their own `EndForRewrite`, which uses lseek to `SEEK_END`. A FIFO cannot seek and returns `ESPIPE`, which maps to missing. Any other failure throws `STS_ESYS`. Device nodes still get through, but only root can make them. `RegularFileSize` stays for readers when a read fails, and the header comment needs updating to say that. I considered an lstat before the open instead, but it costs a syscall and leaves a window between the check and the open.

The test builds a normal image, renames its info file to "target", and puts a relative symlink in its place. Opening it to write must return `STS_ENOENT` with the same log entries as the FIFO case, and the target's writecount must stay 0. The existing FIFO write case now goes through the `ESPIPE` path and should still pass unchanged.